In windowless mode, a page can stay blank or frozen after it loads. If the screencast is started while Chromium is swapping in the new document, Chromium refuses it with "Not attached to an active page" and it never comes back. The screencast should recover once the page settles, and the engine should also know whether the main frame's navigation was actually seen.

Right now OnFrameNavigated starts the receiver on a main-frame commit when it is not yet started. OnFrameStoppedLoading only calls RequestFrame. The receiver is changing so that a refused Page.startScreencast sets started() back to false. So if a start lands while the document is being swapped in, nothing restarts it, and the view keeps the screenshot at best. When the main frame stops loading, the page is attached, so I'll start the receiver there if it isn't started and then request the frame. A static page gets a picture either way. The page harness has to mirror this at Page.loadEventFired.

I'll also set main_frame_navigated_ when a main-frame commit arrives. The reworked ReloadIfCommittedBeforeSetUp uses it to tell a document we saw commit from one that committed before set-up. Tests should pin down that a refused start leaves started() false. They should also check that a refusal that arrives after a second Start does not cancel that second start, and that the stop-loading restart happens.